The access dialog carries its own view of the world: its size, caption, font, label text, control positions, echo mode, default button and tab order are all set by hand in the Qt constructor. The answer it collects lives in a global string inside the Qt file. That ties the dialog's description and its OK/Cancel/show behaviour to Qt, so they cannot be shared or checked apart from the toolkit. The wanted outcome is a dialog that looks and behaves exactly as today. Its layout and its handling of the entered password should come from the toolkit-independent part of the program, with Qt only drawing it.

Today the TFrmPassWord constructor does everything itself. It sets the title "Password Dialog", the window font and a fixed 243 by 98 size. It creates Label1, Password, OKBtn and CancelBtn at literal geometries, makes the line edit a password field, marks OK as default and chains the tab order. Then it installs the AsteriskStyle and connects the buttons. The click and show handlers write straight into a global std::string EnteredPassword defined in this file. So the dialog's shape and its meaning both live only in Qt code, and other code that wants the password must reach into the Qt layer.

My plan is to move the description into a layout, PasswordDialogLayout() from app/Layout.h, and let a generic BuildWindow create the widgets by name. The constructor then just fetches Label1, Password, OKBtn and CancelBtn back with controls.As<T>. The password state and the meaning of OK, Cancel and show move to the core, to PasswordOKBtnClick, PasswordCancelBtnClick and PasswordFormShow in app/Frm_PassWord.h. The Qt handlers keep only the widget work: clearing and focusing the field, and accept or reject. I prefer this to just moving the global into a shared header, because a header alone would still leave the geometry and texts stranded in Qt.

Several things have to move with it. The header goes under app/qt and gains the IAccessDialog base, with ShowModal calling exec. Fonts becomes FontOf a LayoutFont, and WindowFont is kept as the default. ScriptedRun switches to QtSetup_ZAV and the core's ScriptSettings. The AsteriskStyle stays local, since masking glyphs is purely a Qt matter. I need to check that the layout still carries the echo mode, the default button and the tab order. Otherwise pressing Enter or Tab behaves differently from before.

Tests should pin down the geometry and texts BuildWindow produces against the old values: 243×98, the label at 8,9, the edit at 8,27, the buttons at 70,59 and 150,59, and "Digitare password:", "OK" and "Annulla". The core password should be cleared on show and on Cancel, and set to the typed text on OK. A scripted run with and without VORN_SCRIPT_PASSWORD should still press OK or Annulla respectively.